The spectrogram's memory-mapped 16-bit WAV reader should become a reader that takes the file in pieces. It must still give exactly the samples an in-memory 16-bit source gives, in any piece size and after a seek. If the file is cut short while being read, reading should end cleanly where the whole samples end. Both readers must scale 16-bit samples to float the same way, so that their output stays bit-identical.

Today Int16Source::read clamps the frame count to what remains, then converts inline. Each int16 is multiplied by 1/32768 straight from the samples_ pointer into out, and the position advances. The new file-backed reader fills a buffer of 16-bit samples piece by piece and needs to do the same scaling. If it had its own copy of the loop, the two could drift apart, and the tests compare the file reader's floats to the memory source's floats for exact equality. So I am pulling the loop out into a free function, Int16ToFloat(in, count, out), declared in the header next to ToMono, and having Int16Source::read call it with n times channels samples. Its behaviour stays the same: the same factor and the same clamping.

The file reader can then call the same function on each piece it has read. A test should check that the file reader matches the memory source for pieces of 65536, 1 and 1000003 frames, and for a seek back to frame 1000. It should also check that a file truncated to leave half a sample at the end yields only the whole frames, each equal to 1000/32768.